Some of the sources don't follow the project's formatting rules. In the Profile implementation, several declarations and expressions are wrapped early even though they would fit within the configured line width. The code should match what the formatter produces for this file, with no change in behavior. Until then, every run of the formatter rewrites these spots, which clutters unrelated changes and breaks formatting checks.

Three spots in the Profile source are wrapped by hand, narrower than the formatter's column limit. The first is the three-GUID constructor, which splits compressedType onto its own line. The second is IsFullySpecified, which breaks the std::all_of call after the && operator. The third is GetDataProfileByPurposeAndType, which puts each parameter on its own line. The formatter instead packs arguments up to the limit. So I rejoin the constructor signature onto one line. I keep the all_of call beside the empty check and indent its lambda under the open parenthesis. I put type and last together on the second parameter line.

This is purely whitespace. Signatures, initializer lists and the find predicate all stay the same, so nothing links or behaves differently. The matching header declarations need the same reflow, and so do other files that drifted in the same way, including the single-line function bodies the formatter expands. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run against the file should report no differences.